The churn equivalence tests and the lane selection only know three lane paths: scalar, SSE-style vector, and wide. Processors with AVX-512 can run a wider lane path, and it should be picked automatically when available. It also needs to be covered by the same equivalence checks, so that it draws exactly the recorded quads and the same big-emitter output as every other path.

Right now the test fixture's destructor restores the default lanes by trying LanePath::Wide and falling back to LanePath::Vector. The parameterised suite lists Scalar, Vector and Wide by hand, and the big-emitter test loops over the same hand-written list. Every place that enumerates paths would need editing for a new Wider path. The selection logic elsewhere would also drift from what the tests reset to. So I want a single list, kLanePaths, ordered from narrowest to widest. Selection walks it backwards and falls back to scalar. The tests use ValuesIn(kLanePaths) and loop over it. The destructor calls UseWidestLanes() instead of repeating the fallback chain, so teardown restores exactly what startup chose, even when AVX-512 is the widest.

A path the processor can't run still has to be handled. In the loop, UseLanePath returns false and I skip it. In the parameterised test, the body presumably already handles an unavailable path, and I still need to confirm that. LanesFor now routes both Wide and Wider through WideLanes(path), so its signature and the stub that returns nullptr both change. The new avx512 translation unit must avoid fused multiply-adds so its rounding matches. The tests then pin that every available path, at 1, 2 and 4 threads, reproduces kRecordedHash and the scalar reference.